A window context from GetDC or BeginPaint goes stale once the window is resized. It keeps a pointer to the old surface, which has already been deleted, so later drawing lands on nothing or on freed memory. ReleaseDC and EndPaint also delete any HDC passed to them, including memory contexts and contexts from other windows. A held context should keep drawing on what the window shows, with its clip following the new size. Resizing should leak no surface, and handing back a context the window did not give out should fail and leave that context alone.

At present GetDC and BeginPaint each call GdiCreateSurfaceDC on rec->surface and set a device clip. The window record keeps no list of these contexts. ensureSurface makes a fresh bitmap with CreateBitmap and then calls DeleteObject on the old one, so any context still drawing on that old bitmap now points at freed pixels. ReleaseDC and EndPaint simply call DeleteDC on whatever they receive. I will keep a per-window list of held contexts, each with its kind (GetDC or paint) and the area it may draw on. On resize I will move each context to the new surface with GdiRetargetSurfaceDC. A GetDC context's clip becomes the whole new client area; a paint context's clip becomes its old area intersected with the client area. After that the old surface has no users and can be deleted at once. I could instead keep old surfaces alive while contexts still use them, but then drawing would go somewhere the window never shows. Surfaces move to GdiCreateSurface and GdiDeleteSurface so the program's DeleteObject cannot free them. Contexts still held are deleted in the record's destructor.

Release will look for the exact HDC and kind together, so a GetDC context passed to EndPaint fails. Memory contexts, another window's contexts, null, and a second release all fail. Tests should check three things. First, repeated resizes while a context is held leak no bitmap. Second, pixels drawn after a resize, including near the new edge, read back correctly. Third, contexts the window did not hand out are refused and stay alive.